An entry in the chip list that has no mark saying where its size came from, but whose size is exactly the program's fixed guess, is trusted as the user's own size whenever the user has renamed the chip. Naming a chip says nothing about its size, and a write that fails after the name leaves the same state, so the guess should still be treated as a guess. Warnings about a listed chip should also name the file the entry actually comes from: the user's list or the shipped one. Entries from the shipped list must keep counting as confirmed sizes.

Today OriginOf first checks that SizeInBytes reads exactly as the program would write it for the id. If the entry carries a SizeInBytesFrom mark, the mark decides. With no mark, the only thing that decides is whether Manufacturer equals the template's name. So "Manufacturer=SST" with the guessed 524288 comes out as SizeOrigin::kUser, and the same size under the template's name comes out as kTemplate. The first of these is wrong. A user who filled in the name and left the size alone has confirmed nothing. StoreFlashChip also writes the name and the size as two separate calls, so a failure between them can leave exactly that entry.

The fix is a distinct origin for the fixed guess without a mark, and it has to apply whatever the name is. I want a separate value rather than reusing kTemplate, because only the template's name makes the entry the program's to mark. The table case for the template-named entry still expects the rewritten text with SizeInBytesFrom=template, so that entry probably still gets its mark. The SST-named one has no expected rewrite and must be left alone. The capacity-code size without a mark keeps the old name rule, since that size is true for most chips. The beyond-reach warning also needs to say which file an entry lives in. For that I'd factor the "user's file unless it lacks the section, then the shipped one" choice out of SizeAsWritten into a public ListingPath, and have SizeAsWritten go through it so lookup, size and messages always agree.

The shipped list now needs more attention. If any shipped entry happened to carry the fixed guess without a mark, it would suddenly read as an unconfirmed guess. That matters most when the folder is unpacked beside the program and that list is used as the user's own file. So the test reading every shipped entry back should also ask LookupFlashChip for the origin and expect kUser. I'll start the variable at kTemplate so a lookup that never writes the origin still fails.

In the table test, the unmarked SST entry changes from kUser to the new origin, and so does the unmarked template-named one. The comment there should explain that the name only governs who may mark the entry. In the user-first test, ListingPath should give the shipped path for an id the user never listed and path_ for the user's own override.

StoreFlashChip should write both values in one call so a half-written entry is less likely. IniFile also now takes the replace setting. Those belong to the other files and are not pinned here beyond what the existing lookups already cover.